When a backup or restore run dies while InnoDB flushing is temporarily hurried for a checkpoint, the server keeps the hurried settings indefinitely. Later runs should notice such abandoned settings and put the server's original flushing configuration back, so the server does not keep flushing aggressively for good.

Today the restore's leftover sweep in RemoveLeftovers only looks for shadow and holding databases, staging directories and old xbagent_restore_<pid>_<n> work tables. Meanwhile both checkpoint paths hurry flushing: the backup's ForceCheckpoint sets innodb_max_dirty_pages_pct to 0, and the restore's WriteCheckpoint does that and also raises innodb_io_capacity to innodb_io_capacity_max. The earlier values live only in the process's memory. If the process is killed mid-wait, nothing restores them. The shared helper now records the before and hurried settings on the server, so a later run can find that record and undo it.

RemoveLeftovers is the natural place for the restore side. I call PutBackAbandonedFlushing first and pass dryRun, so a dry run reports and changes nothing. The header comment and this file's top comment also need to mention flushing. The record parser must accept only a well-formed before>hurried pair and refuse reordered, extra, missing-separator or non-numeric values. It should also compare settings tolerantly, since the server prints "0.000000" for 0.